The sources don't match the project's clang-format style. Comments after struct members are padded into columns, some long statements wrap early, and the benchmark's includes are out of order. I want the code to pass a format check with no diffs so that real edits stop getting buried in whitespace noise.

The code is the same as what the formatter produces except for layout. In the captions test, the Placed struct lines up its trailing comments with extra spaces before "//". The std::cout line in TenWideLettersFitTheInputBox breaks after the font family even though the configured column limit allows the statement to break later, after pointSizeF(). The formatter would pull that onto one line and wrap only the " pt\n" tail. The same kinds of drift appear elsewhere. Other trailing comments are padded too, and the saveFileName declaration and definition are split across lines. A brace initializer has spaces inside its braces. cstdio is sorted before chrono. One benchmark assignment runs past the limit.

I'll run clang-format over the whole tree instead of fixing these hunks by hand, so the result matches the tool exactly and stays reproducible. Behaviour must not change. Every edit is whitespace or include order, and the include swap is harmless. The check that matters is that a format-check pass reports nothing afterwards and the existing tests still build and pass unchanged.